Nothing today shows that a save file made on one platform loads the same on another. The save tests check the exact bytes for a few hand-built worlds. They never check what a real scripted session writes end to end: a new world seeded from the clock, or a world played with harvest, buying in two colours and facings, upgrading and selling, over thousands of steps. I want these sessions' saves checked against stored reference files that are the same on every target, so a difference between platforms shows up as a failing test. It should be possible to re-record the references with PIGMENT_RECORD_GOLDEN=1.

The save tests in this file run under the SaveTest fixture. They check encoded bytes, truncated and longer files, and the previous save surviving failures. None of them runs a whole game through RunGame on the scripted platform and compares the file it leaves behind. That leaves the parts most likely to differ between platforms untested: clock-seeded generation, the step arithmetic over many steps, and the input handling of every command. A save that loads on Linux but writes different bytes on Windows would go unnoticed.

I plan a single table-driven test, ScriptedSessionsSaveTheSameBytesOnEveryTarget. Each case names a golden file and a play function that queues script events. The first case plays nothing, so the save comes from a new world seeded from the fake clock. The second case writes TwoGeneratorSave to "save" and then drives the game through every command. It places a red emitter and upgrades it, rotates with 'B' and the right arrow, holds the right button over (4, 8) to harvest, sells with space, and switches to extractors with 'E' to place a blue one. Both cases set a frame limit of 5000, press Enter, and close at 20'000 ms on the fake clock, which is about four thousand steps. They capture stdout and stderr, expect a status of 0, and compare what was read back from "save" with MatchesGoldenFile. The cell-centre helper assumes scale 3 on 1920 pixels, so its value depends on kCellSize and the window size the scripted platform reports. That still needs a check. The play function is a plain function pointer taking the helper as a function pointer, so the lambdas must stay captureless.

A per-target expectation is the other choice, but it would defeat the purpose. The whole point is one set of files under tests/golden/ that every target must match. Between cases I have to remove "save" and call script::Reset so that nothing left over from the first case changes the second. I also clear the executable directory so the save lands in the working directory the fixture sets up.

The test needs RunGame from shell/game.h and the golden helpers from tests/support/golden.h. The fixture header is now tests/support/save_fixture.h instead of save_test.h, and session_test.h becomes session_fixture.h in the same way, so the Linux save and signal tests need their includes updated to match. On Windows, running the game and its children over pipes must never hang a test. ReadAll therefore gets a deadline and peeks before reading, and ReadTold skips the test program's own lines while waiting up to 20 s for a taken or refused byte.

The test should pin down the exact bytes of both saves, the zero exit status with stderr printed on failure, and that each case starts from a clean save file.